In long reports, the printed and PDF footer shows page numbers as raw digits, e.g. "Página 1000 de 1400". The preview toolbar shows page counts with thousands separators. Footers should show both the page number and the total that way, so the printout matches the preview and is easy to read.

Today ReportPainter::PaintFooter builds "Página %1 de %2" by passing the page number straight to arg and the total through QString::number. So past 999 pages both come out as bare digits. The toolbar, per the test's comment, already shows counts with separators, and FormatCount is probably the helper that does that. I'll use FormatCount for both the number and the count in the footer, so one formatting rule covers the preview and the page. The "…" placeholder stays as it is for when pages isn't known yet (pages not greater than 0). I'm also moving to the two-argument arg form, so a formatted number can't be read as a placeholder by the next arg call.

The test needs a report long enough to go past a thousand pages. GroupedReport with Rows(70000, 1) should do it, and the test asserts that with ASSERT_GT on PageCount(). It renders to a QPdfWriter, extracts the text with pdftotext -raw, and checks for "Página 1.000 de" followed by FormatCount(PageCount()). That pins the separator in both positions without hardcoding the total.